`setup model --verify` reads the installed model's manifest from whatever sits at its path. If a FIFO or a symlink to /dev/zero is there, verification can hang or read forever. It should refuse at once with "read model manifest <path>: not a regular file", and the end-to-end verify tests should pin that down.

This parameterized suite installs a model, spoils it one way per case, and checks the exact message `setup model --verify` prints. Today it covers a missing manifest, which gives the "No such file or directory (os error 2)" error, but nothing covers something other than a regular file standing at `.kestrune-model.json`. The unit-level manifest tests elsewhere are meant to refuse non-regular files and oversized files. This suite is where I check that the refusal reaches the command's output end to end instead of stalling the process.

I add two Spoil cases, both expected to fail. Each one unlinks the manifest and puts something in its place: the first uses `mkfifo`, the second uses `symlink` to /dev/zero. Both expect "read model manifest {dir}/.kestrune-model.json: not a regular file". `mkfifo` needs `<sys/stat.h>`, and `symlink` comes from `<unistd.h>`, which is already included. The FIFO case matters most. If the reader ever opened the FIFO with a blocking read instead of checking the file type first, this test would hang, so a hang here means the check is wrong.